The number scanner strips a leading sign by hand and parses only the magnitude. This duplicates the minus handling the standard parser already has, and its comment about which signs are accepted is hard to follow. I want simpler sign handling with exactly the same inputs accepted and rejected and the same values produced, including out-of-range numbers.

Today scanNumber takes off one leading '+' or '-', rejects the field if another sign or the end follows, and parses the rest into a separate magnitude. On result_out_of_range it asks outOfRangeMagnitude for a value from the unsigned text, and then negates. But std::from_chars already accepts a single leading minus and rejects a second sign, so only the '+' has to be handled by hand. I plan to skip a '+', reject it when the end or a '-' follows, and otherwise let from_chars write straight into value. Inputs like "--1" and "-+1" then fail inside from_chars with invalid_argument and still return nullptr. A bare "-" fails the same way.

The out-of-range path still needs care, because outOfRangeMagnitude probably expects unsigned text. So only on that error I check whether *p is '-', pass the text after it, and negate the result. A test should pin "+1", "-1", "-0" (still negative zero), "+", "+-1", "-+1" and "--1" as rejected, and both "-1e999" and "-1e-999" keeping their sign.